The remote-control key handling keeps a separate, hard-wired mapping from PC keyboard keys (Enter, Esc, Delete, Space, arrows) to remote key codes. That mapping is being retired, so the test suite should stop asserting on it and keep covering the remote key table and its aliases.

Today a test named RemoteKeyMapping.NamedKeys calls keyCodeForPcKey for a fixed list of PcKey values and checks each against a code. Enter maps to 0x06, Esc and Delete both map to 0x03, Space to 0x1D, Left to 0x07, Up to 0x02, Right to 0x05 and Down to 0x0A. This is a second source of truth next to the key table and the alias list, which the neighbouring tests check by code, caption and alias. With the PC-key mapping going away, probably along with keyCodeForPcKey and perhaps PcKey itself, this test no longer compiles and has nothing left to pin. So I drop it rather than rewrite it against another API.

Any remaining callers of keyCodeForPcKey still need a look, so that key handling goes through the key table or its aliases instead. Coverage stays with the existing tests. EveryCodeOnceFoundByCaptionAsWrittenAndAsShown checks lookup by code and by caption. EveryKeyHasAnAliasFoundIgnoringCase checks that every key has an alias and that alias lookup ignores case. Those are what should keep guarding the codes the dropped test used to assert.